With --stats, the "unreadable times" and "times before 0" counts include cues that are never written, such as cues whose markup leaves no text. A script full of dropped cues then reports problems that are not in the output. These counts should cover written cues only.

Right now VttWriter::write passes &counts_ straight to cueTime for the start and the end. The times are read before cueText_.append decides whether the cue has any text. When append fails, the cue bumps withoutText and is not written, but its unreadable or clamped times have already gone into timesUnreadable and timesClamped. The raised end is counted later, only for a written cue. So the time counts and endsRaised disagree about which cues they describe.

Moving the append before the time reads could work in this writer. But SrtWriter and JsonlWriter share cueTime, so I would rather narrow it. cueTime will fill a per-cue TimeCounts, and the writer folds that in with addTimes only after the cue is pushed. The header, SrtWriter and JsonlWriter all change with it.

The test should use a script with an unreadable cue and a cue that --shift -1.5 clamps, both holding only {\i0}. For srt and vtt alike, it should expect one cue written and both time counts at 0.